Every resource class (textures, vertex buffers, vertex declarations, shaders) repeats the same hand-written COM boilerplate: QueryInterface with its own list of IIDs, AddRef and Release forwarding to the child refcount, and GetDevice handing back the owning device. Each one also takes the full device type, even though it only needs a few device services. This duplication invites drift between classes and couples resources to the whole device. Resources should keep their exact COM behaviour while depending only on the device services they actually use.

Right now Texture9 inherits from IDirect3DTexture9 and DeviceChild separately and implements four IUnknown/IDirect3DResource9 methods by hand. QueryInterface accepts IID_IUnknown, IID_IDirect3DResource9, IID_IDirect3DBaseTexture9 and IID_IDirect3DTexture9, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. AddRef and Release call addRefChild and releaseChild, and GetDevice returns D3DERR_INVALIDCALL on null, otherwise AddRefs owner() and returns it. VertexBuffer9 and VertexDeclaration9 repeat this nearly word for word with a different IID list. The copies differ only in the interface type and the accepted IIDs, so they can move into one class template that takes both.

My plan is to have Texture9 derive from DeviceChildOf<IDirect3DTexture9, IID_IDirect3DResource9, IID_IDirect3DBaseTexture9, IID_IDirect3DTexture9>. The template then supplies QueryInterface, AddRef, Release and GetDevice. The constructor and create take DeviceServices* instead of Device9*. The file now includes GlStateTracker.h instead of Device9.h, because it still calls things like owner()->tracker(). I mark the class final, since nothing should derive from it. A plain non-template base with a virtual IID check could also work, but the template lets each class state its IID list in its declaration and keeps QueryInterface identical everywhere. The shaders share further state, so they get their own ShaderChild layer on top.

I still need to check a few things. The template has to return E_POINTER versus D3DERR_INVALIDCALL exactly as before, and it must always accept IID_IUnknown. GetDevice must still return an IDirect3DDevice9 from DeviceServices. Tests should query each IID for each resource, including the base-texture IID on textures, and confirm an unsupported IID fails and clears the out-pointer. They should also confirm that the refcount changes match a successful query and that GetDevice adds a reference to the device.